The scripted action that has a second Java thread call System.exit lets the calling method carry on, so later actions and main's return race the exit. Scripts need a form, written "exitFromThread=N", where the method waits for that thread and never returns, so the process reliably ends with N.

Today the "exitThread" action goes through startExitThread, which copies most of startJavaThread (suspended CreateThread, attach as a non-daemon "Thread-N", resume) only to run exitThreadProc. After that, runActions just breaks. Any following actions, and main's return into DestroyJavaVM, then run at the same time as the thread's systemExit, so the outcome depends on timing. I want the behaviour of Thread.join on a thread that exits the VM. I'll let startJavaThread take an optional exit status. The thread proc then calls systemExit instead of sleeping, and I can drop the duplicate ExitStart path. After starting the thread, the ExitFromThread case sleeps forever and never falls through, because systemExit ends the process.

I'll rename the kind to ExitFromThread and put it next to Exit in the enum, in kActionNames (still taking a number) and in the header comment that lists the actions. The old "exitThread" spelling will stop parsing, so any scripts that still use it need a look. The round-trip test has to drop exitThread(3). It should then cover exitFromThread. A run test should pin down that the exit status is the given number and that later actions never run.